Expressions that chain bit operators or whole-number arithmetic, such as masks and shifts built from several steps, are slower than they should be. Each inner result becomes a double, and the next operator checks it and turns it back into an integer. I want nested pure operators on whole numbers to pass integers from step to step, with exactly the values and errors the careful path gives today. The whole-number test on operands should also accept every integer that fits in 64 bits, not only those inside a smaller safety margin. The behaviour must not change.

Today `TryWholeInt64` first rejects anything outside ±9.0e18, then casts to `int64_t`, then checks that the round trip gives back the same double. The range check is there only because a plain cast of an out-of-range double or NaN is undefined. It costs two compares and branches on every operand. It also refuses integral values between 9.0e18 and 2^63, and -2^63 itself, though they fit. Those go to the out-of-line path for no good reason. The bit-operator branch of the inline real template then does its or, and, xor or shift on the two integers and converts the result back to a double.

I will do the conversion with `_mm_cvttsd_si64`. It is defined for every input and gives -2^63 for NaN, infinities and anything out of range. The existing round-trip compare then does all the work. Only an input of exactly -2^63 converts back equal, and that one really is -2^63. So 2^63, infinities and NaN still answer false, and fractional values still fail the compare. -0.0 converts to 0 and compares equal, the same as before. This needs `<emmintrin.h>` and x86-64. I still need to check that every build target is x86-64 or has a fallback. If not, the old guarded cast has to stay behind a preprocessor test.

The larger need is nesting. If each inner operator hands back only a double, every level converts to an integer and back again. The plan, spread across other files, is a second result kind: an integer plus a known flag. Bit operators, and + - * div mod on pure operands, provide it, and the lowering marks operands that have it, including whole real constants, with distinct shapes. For that I pull the bit computation out into `WholeBits<Op>`, so the real path and the new whole path share one definition. I also add `IsBitOperator` and `HasWholeArithmetic` as constexpr predicates. The handler code can then exclude bit operators from the generic pure handlers at compile time and send them to their own handlers.

The operator-to-template switch is now written out in `BinaryHandlers` and, for comparisons only, in `CountingForComparing`. The new shaped handlers would need a third copy. I fold them into one `WithOperator` that calls a templated callable with the operator as a template argument. It maps kAssign to kEqual as the old switches did, and uses Op 0 for anything without an inline path. Callers use `if constexpr` to pick the operators they support. Because the return is `decltype(auto)`, every instantiation of the callable has to return the same type. The comparison caller therefore needs an explicit `ExecHandler` return type on its lambda. Passing Op 0 to the real templates must still compile and fall through to the general path.

The shift semantics must carry over unchanged. Negative counts, read as unsigned, and counts of 64 or more give 0, and the shift is done on the unsigned value. The whole path for + - * div mod may only claim a result where the real path would have decided and given a whole number. The overflow and divide-by-zero cases must still fall back.

Tests should cover `TryWholeInt64` on NaN, both infinities, 2^63, -2^63, a value between 9.0e18 and 2^63, 0.5 and -0.0. They should also check shifts by -1, 63, 64 and large counts. Nested bit and arithmetic expressions, mixing whole constants, locals and non-integral reals, must give the same values and errors as before. Finally, `=` used as a comparison must still dispatch like `==`, and an unknown operator must fall to the general handler.